A few test lines are too long and dense to read easily. The logout callback in the test client packs the whole log entry, the null check on the response and the broker/user suffix into one expression. The unsubscription expectation and the exchange's logout package are also crowded onto single long lines. I want these split so each is readable, with the logged text and test behaviour unchanged.

Right now OnRspUserLogout builds its log entry in one statement. It calls Response("logout", ...) and, inline in the same expression, appends either " BrokerID/UserID" when r is non-null or an empty string. The ternary sits inside the argument to log.Add, so the line is long and it is hard to see where the condition ends. I'll compute the suffix first as a const std::string named user, using the same null check and the same concatenation, then add Response(...) + user. Response is still called with r whether or not it is null, and the null case still appends nothing, so the log text is identical. The one thing to watch is that both branches of the ternary must yield a std::string. The " " + Text(...) branch presumably does, assuming Text returns a string, and "" converts to one.

In the same pass I'll wrap the long EXPECT_EQ on the "unsubscribed " lines without touching its expected value. On the exchange side I'll build the logout TTestPackage as a named local before chaining Add(answer).Add(Success()). That should be equivalent if Add returns the package, which still needs a check. No new test is needed. The existing logout and unsubscription tests must pass unchanged.